The Print button on the depreciation diagnostics dialog does nothing useful today. It only says printing the diagnostics is not available in this version. Preparers need to print the diagnostics report through the normal return print flow, with copies and a print dialog like other reports.

Right now QoButton1Click only shows an information message, so the diagnostics cannot be printed at all. The module's report printer, DPrint, already exists and has a pgDiagnostics printing group. The fix is to create DPrint if it is missing, switch it to pgDiagnostics, and Reset it so that any earlier selection is dropped. A list the preparer set up for tax forms must not leak into this print. Then I run a TPrintReturnSetup titled "Depreciation Diagnostics" with paPrintReturn, wired to the return's SetCopies and PrintAll. I could call the printer directly, but going through the setup reuses the shared print dialog and copy handling. If there is no AReturn, the button just returns.

Tests can't click through a modal print dialog. So I add a static OnSetupPrint hook, which a test uses to turn off progress and stub AskPrintChoice before Run. The test should start with DPrint on pgTaxForms and a report set up, then cancel the dialog. It should check that the dialog was asked once with the diagnostics title, that the group is now pgDiagnostics, and that slReports is empty. The older test that expected the "not available" message has to drop that message.